The About window's code, which builds the AboutWindow class and its three controls, Canvas1, StaticText1 and StaticText2, is mostly hand-written boilerplate. Every class name, signature and event name has its own named literal. Each method and event slot is filled by its own call. The three controls are built from templates indexed by number, and the window's own method offset is kept in a global. This makes the file hard to read and easy to get wrong. It also no longer matches how the other viewer windows and menus are now being written. Rework it into the shared declarative style and move it off the route text helpers onto orvane's. The window must behave exactly as before.

Today AboutWindowClass looks up Window, records its method count in gOwnMethods, and calls NewClass with counts it works out itself. It then makes nine SetMethod calls and five SetEvent calls, each with a separately declared ORVANE_LITERAL signature. The controls go through ControlClass<K>, a template that picks Canvas or StaticText by K. It adds a Constructor method and a _PaneChild interface with three vtable entries: Layout, a no-op SetWindow, and an Index read through a local IndexField. For K == 0 it also hooks Canvas Paint. ControlLayout<K> and ControlGetter<K> select data through LayoutOf and NameOf. The StaticText property enum, 25, 29, 30 and 34, is redeclared locally.

The need is consistency and fewer places for mistakes. The class-building header now documents a row form, with MethodRow, EventRow, Routine and DeclareClass, that declares a class in one call. The sibling Window1 and menu code is moving to orvane::Object, orvane::Text, orvane::Join and typed method calls. So I declare the window as two row arrays passed to DeclareClass. The descriptor holds ORVANE_TEXT("AboutWindow"), the looked-up Window class, kWindowSize, kAboutMethodCount own methods, and zero interfaces and properties. The slot numbers stay 0 through 8, with kCanvas1PaintSlot still 6.

For the controls I want a single table. An AboutControlRow holds name, base class name and layout, indexed by an AboutControl enum: kIcon, kName, kCredit. The count kAboutControls replaces the bare 3. The pane-child interface wiring is the same for every generated control, so it belongs in a shared helper. I'd probably put DeclareControlClass, ControlIndexField and the StaticText property constants in a ControlClass header that other windows can use, and pull owners.h in for CallMethod. I need to confirm that DeclareControlClass still adds the constructor method and the _PaneChild interface with a working Index entry. It must also take an optional EventRow list, because only the icon canvas gets the Paint event.

The templates could stay, but one non-template ControlLayout needs to know which control it is called on. I find that by comparing self->classPtr against gControls[k], skipping null entries. This is fine because each control kind has its own class record. ControlGetter stays templated, since it is stored as a method routine with no extra argument. IconPaint no longer needs gOwnMethods: the window's own methods start at gAboutWindow->base->methodCount. That assumes DeclareClass records the base, so I need to check it does.

There are edge cases. RuntimeLookupClass can return null for Canvas or StaticText. The old code returned nullptr in that case and AddControl bailed out, so DeclareControlClass must keep that behavior. RowOf(kName).name replaces the StaticText1 literal in AboutOpen. ORVANE_TEXT has to yield the same string kinds that the removed ASCII and regular literals did for class lookup by name. That needs a look, because Window, Canvas and StaticText were ASCII literals before.

A test should check several things. The AboutWindow class has base-count-plus-9 methods with the same signatures in the same slots. Each control class extends the right base and lays itself out with its own mass data. Painting Canvas1 draws the note icon through slot 6. Open puts "OrvaneRouteViewer", end of line, "Version " and the four dotted version numbers into StaticText1. Mouse-up closes the window.